The test harness connects the program and opens the database without doing the startup check of the marks table that the real program does first thing. So tests exercise saving marks from a state the program never actually runs in. The harness should reproduce the program's real startup so that save-marks tests match production.

Today the fixture's connect helper calls tds::connectProgram with kUser and kPassword, then goes straight to server().clearRequests(). The killed-journal slot sets the SaveJournal folder, opens "dsnORVEL_X3" through db().open, and then rings up two lines. Neither path runs the marks-table check that the program does at startup, which probably lives in db().prepareSaveMarks(). Any table setup or validation that method does is therefore skipped in tests. Saving marks later may take a different path, or may hide or fake failures.

I am adding db().prepareSaveMarks() at both entry points instead of calling it lazily inside individual tests. That keeps it in the same place as program startup. In the connect helper it has to run before clearRequests(), so the requests it causes do not leak into the request assertions of each test. In the journal test it goes after the open and before the beforeStatement hook is installed, so its statements do not trip the COMMIT interception. I still need to check whether other helpers that open the database need the same call.